A folder's picture budget is worked out from each file's reported size. A sparse file that reports a huge size while taking almost no disk space still raises the budget, up to the per-picture cap. The budget should count only the bytes a picture file actually holds on disk. Files that are not regular files should add nothing.

Today TPictureBudget::FileShare takes the byte count the caller already has, from QFileInfo::size() in the folder scan. It returns nothing only when that count passes MaxPictureFileBytes. Otherwise it clamps the count to MaxPictureCost / BytesPerFileByte. A sparse file just under the refusal limit therefore still adds its full apparent size to the budget. The size alone can't tell real data from holes. So I'll pass the file name and call stat myself, then take the smaller of st_size and st_blocks times 512. stat counts its blocks in 512 bytes, not the file system's block size, so st_blksize is the wrong factor. A failed stat or a non-regular file gives zero, and the size cutoff and the clamp stay as they are.

The header comment needs rewriting, and the caller in TRecLogDlg::ScanFolder has to pass the file path instead of info.size(). The sparse-giant test should check that a sparse file's share is about the blocks it holds and not its listed size.